The signed LEB128 reader accepts overlong encodings, such as a value padded with redundant continuation bytes. Change hashes are computed over the raw bytes, while a full save re-encodes values in shortest form. Two different byte strings can therefore decode to the same data but hash differently. Only the minimal encoding should be accepted.

At present `Reader::sleb` loops over bytes and gives up once shift reaches 70. At shift 63 it rejects any final byte other than 0 or 0x7f. It ORs in the low 7 bits and sign-extends from bit 6 of the last byte. It never checks whether the last byte was needed. A trailing 0x00 whose previous byte already had bit 0x40 clear adds nothing. The same goes for a trailing 0x7f when the previous byte had 0x40 set. Both decode fine today, so non-canonical input passes.

I'll record the byte before the current one in `prev` inside the loop. After the loop, when more than one byte was read (shift > 7), I reject if the last byte is 0 and prev lacks 0x40, or if the last byte is 0x7f and prev has 0x40. In those cases the final byte only repeats the sign that prev already carries. This works directly on the bytes, so no re-encoding is needed.

Tests should pin down a few cases. Single-byte values like 0x00 and 0x7f must still decode. Overlong forms of 0 and -1 (0x80 0x00, 0xff 0x7f) must fail. So must 0xc0 0x7f, an overlong -64. Forms such as 0xc0 0x00 (64) and 0xbf 0x7f (-65) need the extra byte and must still be accepted. INT64_MIN and INT64_MAX must round-trip. `uleb` probably needs the same check and should get a look.